Lowering a pointwise operator with a tile-local input scans all of that input's shards once for every output shard. With many shards this grows quadratically and slows lowering. The lookup should be fast, while picking the same shard and failing the same way.

Today the TileLocal branch runs std::ranges::find_if over every shard id of the input. It returns the first shard whose tile and extents both equal the target's, and it reports InvalidOperatorPlan when none matches. This runs once per output shard, so the cost is shard count times shard count. LoweringState already caches, per value, a map from extents to ExtentHolders, and that map records the first holder on each tile. corresponding_shard uses it, but falls back to the first holder when none is on the tile. I plan to pull the cache building into a shared extent_holders helper and add tile_shard_with_extents, which returns an optional with no fallback to another tile.

Because the holders map is keyed by vector, I am giving it a transparent ExtentsLess comparator so a span can be looked up without copying. The cache is filled in value_shards order with try_emplace, so it should give the same first match as the scan, provided shards_of reads that same list. A test should pin down that choice when one tile holds duplicates, the failure when only other tiles match, and unchanged behaviour for corresponding_shard.